The Form2 test suites each build their own simulated setup by hand: they create the "sim" component, wrap it in a USB front end, point its trace at a temporary file, construct the window with a settings path and an input file, and load it. They also each parse that trace to recover the words written. The file-menu tests and the timed tests carry near-identical copies of this, including the teardown order. I want the tests to share one way of starting a simulated window and reading back its writes. That way the copies cannot drift apart and new tests stay short.

Today the file-menu test class holds a raw std::FILE* trace, a std::unique_ptr<frmUSB> and a std::unique_ptr<Form2>. In init it asks ComponentRegistry::Create("sim") for a component and checks it with QVERIFY. It builds frmUSB around that component, opens a std::tmpfile and hands it to SetTrace. It then constructs Form2 with the ini path, sets the input file and calls Load. cleanup resets the window first, then the USB object, then closes the file. TakeWrites flushes and rewinds the trace and keeps lines that start with "write-word", taking fields 2 to 3 as "cmd=0x.. data=0x....". It then closes the file and swaps in a fresh tmpfile, so the next call only sees new writes.

The timed test class has the same setup and teardown, plus a Writes that reads everything and seeks back to the end, and a ForgetWrites that swaps the file. The two parsers are the same loop with a different ending, and the teardown ordering is repeated by hand. That duplication is the cause: any change to the trace format or to frmUSB's trace API has to be made twice.

I'll lift this into one shared test helper, SimWindow. A static Start takes the settings path and the input-file path, both as std::string. It returns a std::unique_ptr<SimWindow>, or null if the sim component can't be created, so each init keeps a single QVERIFY(sim_). The helper exposes window and usb as public members, so the tests that call Panels(), Saver(), findChild, show() or SetTraceFile can reach them directly. It also offers Writes() and ForgetWrites(), matching the split the timed tests already use. I'm choosing that pair over the file-menu test's combined take-and-reset. Non-destructive reading is what QTRY_VERIFY polling in the timed tests needs. The file-menu test can keep its own TakeWrites as a two-line wrapper that reads and then forgets, so its call sites stay unchanged.

The delicate part is lifetime. Form2 holds a reference to frmUSB and frmUSB writes into the trace file. The helper's destruction therefore has to keep the current order: window, then USB, then closing the trace. I'll probably declare the members in the reverse of that order, or write an explicit destructor. After that, cleanup in both classes can just reset sim_. The timed class still removes its input file afterwards. ForgetWrites has to hand the new tmpfile to the USB object before closing the old one, or at least before the next write. Otherwise a timer tick during the swap could write to a closed stream.

The other changes are mechanical. Every window_-> becomes sim_->window->, and window_.get() becomes sim_->window.get() for qWaitForWindowActive and keyClick. The TraceFile test's usb_->SetTraceFile calls move to sim_->usb. The file-menu test no longer needs ComponentRegistry.h or <cstdio>, and includes SimWindow.h instead. The timed test's include list needs a look to see whether ComponentRegistry is still used there. SimWindow also needs to be added to the build for both test targets.

No new test is needed, because the existing ones pin the behaviour down. The input-file test expects the first four writes after enabling the checkbox to be 0x12/0x7905, 0x14/0xFFFF, 0x15/0x4E20, 0x3F/0x1000. That only holds if forgetting really discards earlier writes. The timed refresh test compares the whole Writes() result against a repeating four-word pattern. That checks reading doesn't consume or duplicate lines. Both suites should still pass unchanged apart from the plumbing, and running them repeatedly under a sanitizer would catch a teardown-order mistake.